The archive overview works out its figures (matching emails, domains, largest emails, suggested deletions) on the UI thread every time it refreshes, so the screen stalls on big archives. The suggested-deletion list also comes from a separate candidate computation that arrives on its own schedule. It can therefore disagree with the rest of the figures, and copies of one email held in several folders are not treated the same way everywhere. The overview should stay responsive. Every list should be drawn from one consistent snapshot. Suggestions, and protecting one with "keep", should act on a well-defined copy of the email.

Today `refresh()` in the overview view calls `analysis_.figures(*model_->reviewState)` directly and then draws everything. All of the filtering, ranking and paging runs on the UI thread. Next to that, `observeModel` watches `model.deleteCandidates` and hands the shared candidate vector to `setCandidatesInBackground`. That builds a lookup and then calls `refresh()` again. So the suggestions come from a second source with its own timing. Each row reaches into `entry.message`, `entry.bytes` and `entry.copyIDs`, and "keep" protects `item.candidate->id()`.

That split is the root problem. The figures and the candidates are computed at different moments from different inputs, so a refresh can pair a fresh index with stale candidates. The figures work itself also blocks the screen. I want the suggestions to be just another part of the figures, derived from the analysis index and the review state. Then there is nothing separate to observe, and the `deleteCandidates` observer goes away.

Keeping `figures()` synchronous and only moving candidate lookup around would leave the stall in place. So `refresh()` will ask the analysis model for figures in the background through the scheduler. It passes the current review state and a callback that stores the result in `figures_`. The drawing that used to follow the computation moves into a new `showAll()`, which the callback calls. On the model side, the request copies the index, filters, ranking and both page numbers into one value, so the background work never reads state the UI is changing. The model also needs a figures task that it cancels in its destructor, as `buildTask_` already is. I still have to check that a newer request supersedes an older one, so an out-of-date result never overwrites `figures_`. A callback must also never land after the view is gone; the old candidate path guarded against that with a weak lifetime pointer and a generation counter.

Entries stop carrying a message pointer. An entry has its own `id` and `date`, and its size and copies become the accessors `bytes()` and `copyIDs()`. The text a row shows (subject, sender, folder) comes from `figures.shownMessage(entry)`, so `emailRow` and `emailDetails` need the figures or the chosen message passed in. Copies of one email can differ, for example in sender or date. The date in the details line therefore comes from the entry, and the rest from the shown copy. "Keep" protects `entry->candidateCopy()`, the copy that decided the suggestion, rather than a separate candidate's id. The reasons move onto the item itself. The bounds check on `row` and the `isBusy()` guard stay as they are.

Other places follow. The command-line report builds its JSON and table cells from the entry plus a message, in the same way. Its read path should use the on-disk index and the stored statistics instead of loading every message and computing candidates separately. `build` and the candidate setters on the analysis model lose their purpose and can go. Any remaining callers of those or of `deleteCandidates` still need a look.

Tests should pin down that statistics and figures built from the index equal those from the whole message list. That has to hold even when copies disagree on sender, subject or date, and when some messages lack a deduplication key. The first copy in the list should decide the candidate, while the representative copy decides the domain. It is also worth checking that a refresh shows the figures delivered by the latest request, and that reasons and the kept copy line up with the row the user acted on.